Opening or changing a large project makes the window freeze while every point is sized again, one after another on a single core, with nothing shown meanwhile. Large projects should size on all cores and the project window should show how far the sizing has come.

Today ProjectDocument::apply clears records_ and loops over project_.points, calling SizeProjectPoint for each, on the calling thread. With hundreds of points that blocks the interface and uses one core. I mean to hand the whole vector to a function in the project-point module that sizes the points in chunks on a ChunkPool and returns the records in the points' order. Progress is reported on the calling thread after each chunk. ProjectDocument gets a sizingProgress(done, total) signal, and ProjectFlow forwards it to the window's showProgress when a window exists. Small projects stay quiet: only totals at or above ProjectProgressFrom emit anything. I keep the per-point SizeProjectPoint and batch around it rather than rewriting the sizing.

For the edge cases, the signal starts at 0. Chunk callbacks that reach the total are dropped, so the final total/total comes only after changed() has refreshed the records. That lets the window clear its progress once the rows are shown. The header comment should say that sizing runs on every core and document the signal's range. Tests should pin down that the records come back in the points' order whatever the job count, and that the progress sequence starts at zero and ends with total only after changed().